The comment above the Parser class explains the memory cost of its two-pass design awkwardly. "No growing room, even at the moment a vector grows" is hard to follow. It should say plainly that nothing is reserved for growth and no vector is copied while it grows, so readers trust the per-record figures.

Today the comment on Parser says the first pass walks the stream and notes how long each sequence is: a record's properties and children, a list's items, a set's members. The second pass then makes every vector at its final size. The sentence that follows, "no growing room, even at the moment a vector grows", reads as a contradiction, since with final sizes known nothing should grow. What it means is that there is no spare capacity, and there is no moment when a vector exists twice while it is reallocated and copied. I'm rewording it to name both savings directly: no room to grow, and no vector copied while it grows.

This is a wording fix only. I'm leaving the quoted figures untouched: 120 bytes per minimal record and 64 bytes per flag in a list. The note about the first pass giving up quietly on damaged input stays as it is. No code changes, so there is nothing new to test.